The menu bar popover closes when I open its own accounts menu. Clicking the account picker's drop-down button pops up a menu, and the popover treats that as losing activation and hides itself, so the menu ends up orphaned or disappears. The popover should stay open while its own menus are showing and should still be open after the menu is dismissed.

The popover already closes when another program's window takes activation, and that behaviour is covered by AnotherProgramsWindowTakingTheActivationClosesIt. A QMenu shown from the account picker's QToolButton is a separate popup window, though. The deactivation handling probably cannot tell our own popup apart from a foreign window, so it dismisses the popover. Rather than turning off the close-on-deactivate logic, I want that logic to ignore activation moving to a popup that belongs to this application, for example by checking QApplication::activePopupWidget() or whether the newly active window is ours. Foreign windows must still close it, so the existing test has to keep passing. The exact place in the popover's deactivation handling still needs a look.

For the test, showMenu() blocks in the menu's event loop, so I schedule a QTimer::singleShot that runs while the menu is up. It records that a popup widget exists and that the popover is still shown, then closes the menu. After showMenu returns, I spin briefly and assert the popover is still shown. That pins down both cases: the popover stays open during the menu and after it is dismissed. To reach the button, the test includes MiniTovraUserPickerView and goes through contentView()->picker()->picker().